The platform layer offers no classic 32-bit file-size query (low part returned, high part through a pointer), and the shared table of Windows constants lacks INVALID_FILE_SIZE and the reparse-point attribute. Code written against the real API needs these, including under the simulated machine.

The X-macro list already carries the file attributes DIRECTORY, ARCHIVE and NORMAL, plus INVALID_FILE_ATTRIBUTES, but not FILE_ATTRIBUTE_REPARSE_POINT or INVALID_FILE_SIZE. So a new IPlatform::GetFileSize has nothing to return on failure except a bare literal. I add both entries to the table, probably the single place these names get defined, rather than hardcoding values in each implementation. That way the default NotModelled stub and SimMachine return the same sentinel. The reparse-point bit is probably needed by the new volume-file handling or by attribute queries; that still needs a look.

SimMachine::GetFileSize builds on GetFileSizeEx and splits the 64-bit size into low and high parts. The awkward case is a real size whose low part equals INVALID_FILE_SIZE. It must leave the last error at 0 so callers can tell it apart from a failure. Tests should cover that case, a bad handle, and a size above 32 bits reported through sizeHigh.